Querying an object's global position, velocity or rotation through the Simulator copies a VECTOR3 or MATRIX3 on every call, and each call goes out of line into the implementation file. These accessors are used often, so they should be cheap, with no change in behaviour.

Today global_pos, global_vel and rotation are declared in the class and defined out of line. Each one checks o.type(): for a Body it indexes body_states_.pos, vel or rot by the body's id, and otherwise it reads the Vessel's global_pos, global_vel or state.attitude. Each returns the result by value. The data already lives in stable members, so the copy buys nothing. Because the bodies are out of line, the call probably can't be inlined at call sites in other translation units.

I'll move the three bodies into the header and have them return const references. They keep the same dispatch. Returning a reference is fine because both branches refer to storage owned by the Simulator or the Vessel, not to temporaries. Callers that hold the reference across something that resizes body_states_ or moves a Vessel could be left dangling, so the call sites still need a look for that pattern. Callers that assign into a local VECTOR3 are unaffected. I'll leave size out of line because it does more work through last_call. A test should check that both the Body and the Vessel paths return the same values as before.